Plain mutants of a shipped bump effect and a shipped mix effect sometimes hit the evaluation deadline, but only on a machine loaded well beyond its cores. Alone they take a fraction of a second. These are not runaway inputs, and nothing checks that they evaluate and produce effect output. That gap could hide a regression where the limits end ordinary work. A replay check is wanted to pin this down.

The replay suite already checks that hostile mutants fail with the right message, such as "limit exceeded" or "resulting string too large", now that one deadline bounds all blocks of an evaluation. Nothing checks the other side. Two non-hostile mutants of shipped effects, bump and mix, were seen to time out, and by the header's account that happened only when the machine was loaded about twice beyond its cores, taking about 0.2 s on their own. So the timeout was a load artifact, not a sign of runaway behavior. I don't want to loosen the deadline to fit a loaded box.

I'll add the two mutant files and a test that replays each one and expects "<Effect>" in the output, naming the file on failure so it's clear which one broke. I won't assert on the log, because the goal is successful evaluation and any warnings there don't matter. I'll also extend the header comment to record why these cases exist.